The code base's formatting is inconsistent. One-line function bodies, constructor initializer lists, wrapped expressions and switch cases all follow different habits from file to file. We want the whole tree to match one formatter configuration, so that formatting stops adding noise to diffs and reviews.

In this header, stepIndex and stepAt are written as one-line inline functions. Each casts between Step and int. Elsewhere in the tree the same drift shows up in several forms: initializer lists pack several members per line, conditions break before &&, calls wrap early, and case labels carry their whole body on one line. The cause is probably the lack of one enforced style rather than a deliberate choice in any one place. The fix is to reformat everything mechanically under a single configuration. For this header that means no short functions on a single line, so each body goes on its own lines with the brace on a new line.

Behaviour must not change here. Both functions still do a plain static_cast, and the AllSteps array and StepCount of 6 stay exactly as they are. The existing build and test suite should pass unchanged. A formatter check in CI would stop the drift from coming back.